The bank export lists CheckOrder problems for an order and then writes that order into the file anyway. An order the bank or the treasury would refuse still goes out. Such an order should be left out of the file and named with its first problem. The counts and exit status should then show that documents were not written.

Today WriteClientBankExchange adds each CheckOrder problem to checkFailures and then goes on to build and write the order. So checkFailures only warns and stops nothing. I want a failed check to work like an unwritable order: report it and continue, so the order is skipped. One line per order reads better in a dialog than one line per problem. I'll use the form "не записан, " plus the first problem, and append a count of the others when there are more. CheckOrder now also needs facts from the database, so the writer takes an OrderFacts parameter. Callers load it with OrderFacts::load on the same documents.

Every caller has to change. SendToBankCommand's tally of unwritten documents should count checkFailures as well as unwritable. ExportBankCommand should return 1 when checkFailures is non-empty. The tests pass the loaded facts. exportChecksDigits expects written to be 2 with two check failures, so I need to look again at whether those orders really fail now. A test should pin down that a failing order is absent from the bytes, that the "и ещё ошибок" suffix appears, and that written drops.